Saving output through the safe file write still goes wrong in several ordinary cases. "-" and /dev/stdout (or /dev/fd/N) are not written into the descriptor the program holds, so a pipe or an appended file is not handled as the user meant. Replacing a file drops its ACL and extended attributes, and overwrites files the user has no write permission for. Another user's link in a sticky shared folder like /tmp is followed. Only a few signals clean up, and a kill can leave a temporary file behind. Writes should land only where the user asked, keep the file's metadata, and leave nothing behind.

Today WriteFileSafely sorts targets by what it finds at the name. A missing or regular file gets an exclusively created temporary file in the same folder, which is synced, renamed over the path, and the folder synced. An earlier file keeps its permission bits and, where allowed, owner and group. A symlink has its destination replaced that way. A device, FIFO or socket is written into directly. A folder or empty name is refused. On failure the temporary file goes and `reason` says why. RemoveTemporaryFileNow is documented as called from the SIGINT and SIGTERM handlers. The program start code actually installs it for SIGHUP too on POSIX.

The trouble is that all of this is decided by name. "-" has no meaning of its own here. On Linux and macOS, /dev/stdout and /dev/fd/N are links into the process's descriptors, so following them and renaming over the result probably does nothing useful. A shell's `>>` redirect in particular must be appended to, not replaced. I want these names to go into the descriptor the program holds, as it stands, and to sync it only when it is a file or block device. Metadata is the next gap. Copying mode and owner is not enough: the ACL and the extended attributes the process may set have to come along. The mode must never end up wider. A file the user may not write, or one marked read-only on Windows, must be refused and left alone, not quietly replaced by a rename that only needs folder permission. Symlinks should be followed only where the system would follow them. That rules out another user's link in a sticky world-writable folder unless the folder is that user's. What the target is should be judged from the descriptor I hold, not from an earlier look at the name.

Signals are the other half. A short list of handlers misses SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM and SIGPIPE, each of which ends the program and would leave a dot file behind. I'll put the list in one array, kInterruptingSignals, so SetUpSignals just loops over it on both platforms. On POSIX, a signal the program was started with ignored (nohup, a trap) must stay ignored. SIGKILL cannot be caught, so on Linux the new file should have no name until its bytes are on disk, where the file system allows. Then a kill leaves nothing. Running out of memory is similar: the piece buffer in WritePieces is allocated before any file is touched.

The work splits naturally into SafeFileWritePosix.cpp and SafeFileWriteWindows.cpp, with CMake building one of them. The header also holds what they share: WritePieces, kMaxNameTries, and TemporaryName. I want that name to be eight characters starting with a dot. The fixed length means it fits wherever the target's own name fits, and the dot keeps it out of listings.

FileExists and NamesFolder stop being questions about the write, so they move to a path-questions header in load. In their place come TargetExists, which also counts descriptors that "-" or /dev/stdout name, and DescriptorNamed. CommandLineArgument then uses FileExists to keep a name as given when such a file exists, rather than always trimming. One thing the doc comment must admit: if only the final folder sync fails, the new file is already in place.

Tests should pin each of these down. Extended attributes, the ACL included, survive a replacement. A read-only target is refused when run as a non-root user, or as nobody via setpriv when tests run as root. A nobody-owned link in a sticky folder is not followed. Injected failures leave neither a leftover nor a changed file. Each interrupting signal cleans up. "-" and /dev/stdout write into the descriptor, appending where it was opened for appending.